Repairing an AVI 1.0 file whose movi data passes 1 GiB produces a single RIFF of that size, even though 32-bit sizes and offsets should stay well inside each RIFF part. Such files should come out as OpenDML instead: a first RIFF that keeps everything it had up to where its movi fills, then AVIX parts, each no bigger than 1 GiB, with every chunk kept in order. Separately, when the main header's frame size disagrees with the video format's, repair should report it as a note and leave both values alone.

Today the repair decides key frames and then hands the plan straight to the emitter. A plan built from an AVI 1.0 file has one part holding one movi, so the output is one RIFF however much data it carries. For inputs with several hundred megabytes per frame, that RIFF ends up beyond 1 GiB, where its sizes and idx1 offsets no longer fit comfortably. The plan already knows how to describe OpenDML parts, with a part Form, Offset -1 for new pieces, and movi items, so the emitter can probably write AVIX parts once the plan holds them.

I want a step between DecideKeyFrames and the emitter that rewrites the plan only when it has to: not already OpenDML, exactly one part, a movi present, and an estimated total above 1 GiB. I avoid splitting inside the emitter, because the emitter sizes headers as it goes, while the plan is where parts, data ownership (the Part of each TDataChunk) and the OpenDML flag belong. The estimate has to be conservative. The fixed part counts the RIFF and list heads, per stream room for a super index with 256 entries, the dmlh, the index heads, every top-level item other than the movi and idx1, and 1 MiB of slack. Each data chunk in the first part then costs its padded size, 16 bytes of idx1 entry and 8 of standard index entry. In later parts it costs only the padded size and the 8, since idx1 covers only the first part.

The walk over the movi items keeps a running size and opens a new AVIX part when the next chunk would pass the limit. The exception is a part that is still empty, so a single chunk larger than the room left still lands somewhere instead of leaving a part empty. Each new part starts from its RIFF and movi heads plus the index heads, gets a fresh movi list with Offset -1, and records MoviEnd from the last chunk's offset and padded size. Non-data items stay with whatever part they fall in, at no index cost. At the end the first movi keeps only its own items, and the plan is marked OpenDml and, with a new flag, Split.

The Split flag also has to reach the standard index writer. It now writes an ix## for a stream only if that stream has data in the part or the movi list is new (Offset below zero). For a split layout I want an index per stream in every part regardless, and tying that choice to Split says why, rather than leaning on whether a movi list happens to lack a file offset. Non-split files should then get only the indexes for streams with data.

While I am in the plan code I also add a note for a frame size conflict. The scanner keeps only Compression from the BITMAPINFOHEADER, so it must also keep Width and Height on TStreamInfo. FindNotes then compares the avih width and height against them. The height can be negative for top-down bitmaps, so I compare its magnitude, and I skip the check when the format gave no width. The video pointer is probably already checked by the earlier frame-rate note, but that is worth a look.

For the test, a sparse file with five 300 MiB video chunks of zeros, each followed by a small audio chunk, plus an idx1 keeps the disk cost low. It should pin down that the repaired file has several RIFFs, each at most 1 GiB, with standard indexes in every part, super indexes and dmlh in the header list, and idx1 in the first part. Every audio payload should come back in order.